The simulator runner's context interface still reports launch, relaunch and step-writing failures as a bool with a separate reason string. That is out of step with the step writer, the script parser and the option parser, which now return a result carrying the failure. These three should report the same way, so that a failure and its reason cannot drift apart.

Today VerbContext declares launch, relaunch and writeStep as returning bool and filling a std::string& reason. The step writer underneath now returns a Result<void>, and so does goBack, while the script parser returns a Result<Script>. Keeping the bool form would mean copying reasons back and forth at every boundary. I'll make the three virtuals return Result<void> and drop the reason parameter. The Context implementation then returns Failure(...) directly. Launch uses DV_TRY on the environment's launch, and gives its own failure when no launch is configured. Relaunch just returns launch().

VerbHandler itself stays bool with an out reason. Changing it would touch every verb at once. Instead I'll add a small inline adapter, handled, which copies result.reason() into reason on failure and returns ok(). The step verb wraps writeStep with it. Other handlers that call launch or relaunch probably need the same wrapping. Tests should check that a failed launch or writeStep still surfaces its message through the handler's reason, and that a success leaves reason untouched.